The PDF export can only produce picture PDFs: every page becomes one image as it would be printed. These files are large, and their text cannot be searched. Users want a vector PDF alternative, chosen in the options and remembered between runs, that keeps text and lines as they are. In it, a photo taken straight from a JPEG file should be embedded as that file rather than redrawn as pixels.

Today a dib carries only pixels: size, bytes per row, palette flag and colour table. Nothing records where the pixels came from, so a vector PDF canvas taking pictures through placePicture could only re-encode them. I want the dib to remember the file it was decoded from and that file's full width and height. The loader sets them from the resolved path and result.fullSize, and only when pixels exist. The writer may reuse the file only if the dib's current size equals the source size, because a decoder that scaled while decoding delivers fewer pixels. A path alone is not enough.

The risk is a stale source. freedib clears all three fields, copyDib carries them across, and MakeGrey and LightenDib clear sourceFile because they change the pixels in place. Other routines that alter pixels probably need the same look. Tests should pin down that a loaded picture records its file and full size, and that greying or lightening drops the file. They should also check that a copy keeps the source and that a picture made in memory has none.